The desktop window gives the learner no way to move through the lesson by hand. Once the flight starts, the sentences come only at the flight's own pace, so someone who wants to hear a sentence again or skip ahead has to wait or start over. The learner should be able to go to the previous or next sentence with the keyboard, using Left or Page Up and Right or Page Down, wherever the focus is, including on a button. If the flight is paused it should stay paused. The sentence gone to should be read out once, even when it is the one already on show, and holding a key down should not race through the lesson.

Today the window's key handling covers only the two letter keys for pause and read-aloud, and Enter on a button. In keyPressEvent a key counts as plain when Ctrl, Alt and Meta are all up, and anything else goes to QWidget. The event filter on the buttons handles only Return and Enter, which trigger animateClick. Arrow keys pressed while a button has focus never reach the window, because a QPushButton uses them to move focus. So sentence keys handled only in keyPressEvent would fail whenever a button is focused. They have to be caught in the event filter as well, and Tab is left to move focus.

I'll move the plain-modifier test into a small helper so both paths share it. A takeSentenceKey function will accept Left/PageUp as previous and Right/PageDown as next, called from the filter and from keyPressEvent. It accepts every press, including auto-repeats, so a held arrow never leaks through to focus movement or the base class. It only acts on non-repeat presses, so one press moves exactly one sentence. The window itself doesn't know the flight, so goToSentence will emit new previousSentenceAsked and nextSentenceAsked signals, which whoever owns the Flight probably connects to nextSentence and previousSentence.

The jump sequence matters. First I stop read-aloud, since that speech belongs to the sentence being left. Then I wrap the emit in schedule_.beginJump and endJump, so a paused schedule stays paused with a whole period to come instead of being restarted. Then armTimer takes up the new pace, as at Start. Finally onShow_.sayAgain and awaitEndOfStep make the message heard once even if the sentence is unchanged, which happens at the first sentence going back or at the farewell going forward. The web build goes through the same begin/end jump and a fresh say, so the desktop should match it.

Tests should cover these cases. Right and Page Down step forward one sentence, and Left and Page Up step back. Auto-repeat presses are swallowed without moving. Ctrl+Right and similar combinations are not taken. The keys work while a button has focus and don't move focus. A paused flight stays paused after a jump. The message is announced again when the sentence doesn't change.